The linter gives up on a closing tag that has white space before its '>', such as "</PUBLISHER >". It treats the value as running into other markup and offers no fix. Such a tag should be taken as the intended closing tag, and the fix should drop the stray space, because people who edit lists by hand write this often.

Today FindMeantClosing scans the name characters after "</" and requires a '>' straight after them. Any space, tab or line break there makes it return nothing. MeantClosing records only where the tag begins and where its name begins and ends, so a caller can't know where the '>' sits once white space comes between. I'm adding a gt field to MeantClosing that holds the position of the '>'. For the bare "/NAME>" form it equals nameEnd. Keeping the name span separate lets the fix-it rewrite the name only when its case differs from NAME, and delete the range from nameEnd to gt as a second edit.

exact has to stay false when white space was skipped, or the plug-in would be taken to read the tag as it stands. fits should still accept the right name, because the name itself is fine. The comment above the struct needs updating to say white space is allowed before the '>'. A test should turn "</PUBLISHER >" into "</PUBLISHER>" and leave tags without the space as they are.